The workspace currently exposes its state as public data members, so any command or test can reach in and change the file list, fragment table, job runner or source settings directly. That makes it hard to see which code changes what, and lets a list be edited without going through the workspace. The workspace is being moved to accessor-based access. The recover command must build and behave exactly as before: same output paths, stats line, per-file recovery loop and interrupt handling, including the cancellation flag that stops a running analysis.

RunRecover reads workspace state in several places. It takes the source path from ws.source to prepare outputs, both before a scan and after opening a saved file list. It prints the fragment count from ws.fragments in the stats line. It takes the number of files from ws.ListView3.Count(). Its wait lambda polls ws.jobs.WaitIdle in 100 ms steps, sets ws.Closing to true when an interrupt request is taken, and then calls ws.jobs.JoinAll. All of these reach the workspace members as plain fields. Once the workspace hides those fields behind accessors of the same names, this code no longer compiles. So the fix here is a mechanical switch to call syntax, with no change in logic.

I keep each use as it is and only add the call. The question is what each accessor returns. For ListView3 the code only needs Count(), so a const view is enough. The test helpers that change the current row now go through test::EditList, which suggests the list is meant to be read-only from outside. jobs() has to allow WaitIdle and JoinAll, and Closing() has to give a mutable reference to the atomic, because store(true) is how an interrupt ends the analysis at its next step. If Closing() returned a copy, cancellation would silently stop working. I still need to check that signature. I won't add friend declarations or leave this command on public fields, since that would undo the point of hiding them.

The other commands, such as RunAnalyse, and the test support code need the same update. Tests should confirm that recover still writes the same files and stats line. An interrupted recover should still stop, which shows that Closing() really reaches the workspace's flag.